When the setup or port file is missing, is a folder, a device or a pipe, or is not text at all, the station treats it as opened. The read can hang on a device or pipe. Load a calibration only from a readable regular text file, and let callers tell what went wrong.

Today LoadPar and ReadPortFile open their files with CVI_OpenFile and read them line by line. Opening succeeds for things that are not regular files. A device or a pipe can make that read block or never end. A folder or a binary file passes silently, and LoadPar reports success. What I want in this file is one helper that checks the path's status before opening it. It should refuse an empty path or a missing one, a folder, and any other non-regular type, each with its own result. Then it reads at most capacity bytes in a single fread and leaves the rest unread. On a read error it sets size to 0 and returns CannotRead. The not_found check comes before the error check because status reports a missing path through the error code. Callers then pass these buffers to text parsers rather than reading lines.

I also need a CopyRegularFile next to RenameFile. It refuses anything that is not a regular file and overwrites the target. Probably the setup save uses it to keep an unread file as it is. The header needs the enum and both declarations. The fuzz test should pin down that LoadPar succeeds exactly when CheckSetupText accepts the bytes, and that a refused file changes no field.